Several window headers each declare their own four-double rectangle struct (a Box in two windows, a Scale4 for picture scales), all with the same left, top, width, height fields. The window code should use one shared rectangle type so that placement helpers stop being duplicated per window.

Right now this window's header declares its own Box with left, top, width and height. The wave window's header declares another Box plus a Scale4 that is identical apart from its name. In this file, PlaceInFrame takes a Box and unpacks it into PlaceTwips by hand. PlaceOn and the place lambda in PlaceFrames do the same kind of unpacking. Because each window has its own type, a shared helper can't accept these rectangles, and every window keeps copying the struct.

I'm moving the rectangle into a common widgets header and switching the constants in both window headers to it. Picture scales get folded in too, since the fields mean the same thing. For frame children I use PlaceBox, which probably takes the box whole, in place of PlaceTwips. That lets PlaceInFrame drop its field-by-field call. PlaceOn and the lambda keep the field unpacking because Picture::Place and the form's Place take separate values.

The wave window's Apply needs the new type as well. I still have to check whether any other file names Box or Scale4. A test should confirm that each control and picture lands at the same place as before, and that PlaceBox places in twips exactly as PlaceTwips did.